The street's data is public and writable by anyone. Tests and other callers assign the data file path, the ward, the base map rows, the building records and the map cells directly, so nothing stops the street's contents from changing outside the class's own operations. I want every change to the street to go through the class, with read-only views for everything else. The generation tests then need to set up their starting street and read results without writing to its members. They should keep checking exactly the same behaviour. Their shared test helpers should also be reachable under one support location.

Today the generation tests build their fixture by poking the street directly. The constructor assigns `street.MapRows = kTypicalMap` and calls `street.Buildings.fill(kUntouched)`. The `use` helper stores into `street.DataFilePath`. Several tests assign `street.CurrentWard`, including from inside host callbacks that run during a generation. Assertions read `street.Buildings[...]` and `street.MapCells[...]`. All of that depends on `Street` keeping these as public data members. That is the thing I am removing: the state moves into a `StreetState` held privately, and `Street` offers const accessors such as `buildings()`, `mapRows()` and `mapCells()`, plus a small set of mutators.

For reads the change is mechanical. Every `street.Buildings` becomes `street.buildings()` and `street.MapCells` becomes `street.mapCells()`. The accessors return const references, so `untouchedFrom`, which is a const member, still works. Holding `const BuildingRecord &` into the list after `Generate` returns is as valid as before, since nothing runs between taking the reference and checking it.

Writes need more thought. The data file path and the ward have real setters, `setDataFilePath` and `setCurrentWard`, so `use` and the ward assignments switch to those. I deliberately use `setCurrentWard` rather than `chooseWard`. `chooseWard` both sets the ward and generates. The two reentrant tests already call `Generate` themselves right after setting the ward, and they count yields, draws and host calls precisely. Switching to `chooseWard` could add a generation or change the ordering those tests depend on.

The base map rows and the untouched fill are different. In production the map rows come from loading the data file, so a public bulk setter on `Street` just for tests would reopen the hole I am closing. Instead I use a test-support helper that hands a lambda a mutable `StreetState` for the fixture, and use it only for setup. The build-map tests need the same thing for seeding records. Where a real operation exists, as with storing notes, they should use that operation instead.

The includes also change. The fake host, the data fixture and the new state-editing helper now live under `tests/support/street/`. I include them by that full path instead of the bare `"fake_host.h"` and `"street_data_fixture.h"` names. The other test files move to the same paths, including the one that used `tests/street/...`. That file also follows the rename of `LoadStreetData` to `ReadStreetData`. I still need to check the build files so the support directory is on the include path and the helper is compiled into the test target.

No expectation changes. The tests should still pin down the following:
- four draws per counted building;
- the fill-then-fail behaviour when the count runs past the list;
- the missing-ward failure leaving the street untouched;
- class-code lookups;
- condition rolls past the table leaving "Busy ";
- the reentrant cases, where an inner generation overwrites entry 0 and the outer one continues at indices 1 and 2, with entry 2 unplaced.

In the map-building case, every building must end up on a 'K' lot of `kTypicalMap`, with its cell reading 2 in `mapCells()`. If any of these start failing after the move, the encapsulation has changed behaviour, and that would be a bug rather than something to update the tests for.